Retention of crash-dump evidence needs to know how many bytes the dump folder really holds, but the Windows platform layer has no way to ask for a file's size. It also cannot tell a regular file apart from a folder or a link. Retention should count only regular files by their true size and never count what a link points to.

The Windows platform file today offers PathExists, which uses _access, and RemoveFile. Neither can report a size, and _access cannot tell a folder or a link from a file. The POSIX side gets a counterpart built on lstat and S_ISREG, and the shared header promises that the size is read without following a link. On Windows I call GetFileAttributesExA and refuse anything that has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. As far as I know, GetFileAttributesEx reads the attributes of the name itself, so a symlink or junction shows up as a reparse point rather than as its target. That stands in for lstat. The size joins nFileSizeHigh shifted by 32 with nFileSizeLow, so files larger than 4 GB come out right.

On failure I return false and leave *bytes untouched. The test checks that a five-byte file reports 5, and that a folder, a missing name and a planted link all return false. The link case runs only when PlantLink succeeds, because creating links on Windows may need privileges.